Private data members of the play-event ring and the event thread still use the old F-prefixed Pascal-style names, while the code around them is moving to lower camelCase with a trailing underscore. This mix makes the headers harder to read and review. The members should follow the newer convention, with no change to behaviour or to the public accessors.

The event ring keeps its tail index, item slots and signalling event as FTailer, FEvents and FEvent. The event thread holds FRing, FDelivery, FDeliveringOn, FRetired and FFinishing. Other classes in the project are already getting the same treatment: TCustomPlayer's fileName_, aspectRatio_ and sdlHost_, and TFileCall's player_ and file_. This is a pure rename, so every use in the implementation has to follow: PushEvent, PopupEvent and ClearEvents, the constructor's initializer list, Execute and DeliverNext, including the lambdas that capture this and call delivery_.State or delivery_.Position. The comment on the mutex names the members it guards, so it must name the new ones. The public Event() accessor keeps its name and only returns event_.

I am leaving FLock and FHeader as they are in this step, so the class ends up mixed for now. Declaration order stays the same, so ring_ and delivery_ are still initialised in the order they are declared. Nothing observable should change. A clean build plus the existing ring tests (coalescing same-type pushes, overwrite when full, event reset on empty) and the stop-report path in the thread should pass unchanged.